The shop that the play command runs around a hand needs pictures for its goods. Today the picture generator makes only the animations and sprite sheets. There is no set of goods pictures for the web server to hold and for the hall to fetch into its picture folder, so a goods window has nothing to show. I want one small still picture per item, each different from the others. Each must be readable by both the program's own GIF reader and Qt, and see-through around the goods so it sits well on the window's background. A sheet of them should also be saved for a person to look over.

The generator already covers animations that our own GIF reader plays, plus PNG sprite sheets with alpha. The existing tests check those through ParseGIF and QImage. Goods pictures belong with them. A whole-hand run test fetches files named g3.gif through g14.gif from the web server into the hall's res folder and compares them byte for byte with what was served, so the generator has to supply those files. I plan a picgen::goodsGif(n) that returns GIF89a bytes for n from 1 to a GoodsPictureCount, and an empty array outside that range. That way a caller can loop over the count without guessing, and an unknown id gives nothing instead of a placeholder.

I keep the format a still GIF rather than a PNG because the client's controls::ParseGIF must read it, and the run test compares served GIF files. The size is 48 by 48. The corner pixel is fully transparent, so there has to be a transparent colour index that Qt maps to alpha 0. The goods themselves need real coverage and not a speck. Each file should be distinct, because identical bytes would mean the items can't be told apart in the shop.

The test should pin down these points for every n. The bytes start with "GIF89a". Each file is new in a set of seen files. ParseGIF returns 1 and reports width 48 and height 48. Qt decodes it at 48 by 48 with alpha 0 at (0,0). More than a quarter of the pixels have alpha 255. Both ends outside the range give empty results. The test also draws each picture scaled to 96 pixels onto a green contact sheet and saves it into test::outputDir() as goods-pictures.png, so a reviewer can judge the pictures by eye. The test needs QPainter and the test-output helper, and a GoodsPictures header for the generator to declare goodsGif and the count.